The image code (rotation, RLE expansion, 16/24-bit conversion, DC capture) reaches into the host-API layer for its error state. Every failure check is also a four-line block that sets an error code and then returns false or null. The core code should get error reporting from the core itself, with short failure paths that report the same codes as today.

In the rotation code, quarterTurned and turnDib set an error through the header hostapi/error_state.h and then return nullptr or false in separate statements. The same pattern appears in the RLE expander, the 16-bit and 24-bit converters, and the DC capture code. Library code that depends on the host-API layer has its dependency backwards, and the repeated blocks bury the real logic. I am moving the include to core/error.h and rewriting each of these sites as a single return of fail with the code. For that to work, the value fail returns must turn into false in bool functions and into an empty DibPtr in functions that return pointers. That conversion is the part I have to get right for both return types.

Some branches keep setError, such as the ErrNoTurn branch in turnDib. I will change only the simple set-and-return cases and check those others separately. Calls like allocDib that return null without a local setError stay as they are, because they probably record their own error. Tests should check that each failure path, such as a null dib, oversized dimensions or a failed decode, still returns false or null and leaves the same error code as before.